The output page (both the English and Chinese grounds) is painted as a plain generic page ground. Its panels, captions, dB scales and car diagram have to come from somewhere else, and they don't line up with the page's real control layout. The page should paint its own full ground, the way the music input page already does. The generic table should stop claiming those two ids.

Right now kViewSkins maps ids 286 and 287 (the output page in English and in Chinese) to PaintPageBack at kPageWidth by kPageHeight. It also maps 523 and 7030 (the level and delay pages) to the same painter. PaintPageBack can only give a blank ground. The output page needs panels and captions placed from its layout, a gain scale beside the band faders, and a car drawn from above. Those belong with the output faces, which can read OutputLayout directly. This follows the precedent of the music input page, whose ground is painted in res/InputSkins.cpp.

So the output skins file takes over 286 and 287, and I drop both entries here. I also update the comment so it says which pages still use the generic ground and which paint their own. 523 and 7030 stay exactly as they are. Two things probably need a check. First, that the output skins register both ids, with the language fixed per id. Second, that no id ends up registered twice, since a duplicate would let one painter silently shadow the other. A test should pin down that 286 and 287 each resolve to exactly one painter, at page size, in the matching language.